The simulated mouse backend behaves unlike real hardware in ways that make traces and tests misleading. Opening a configuration interface takes the shared state even when the handle only reads input reports, so a reader blocks or excludes a real configuring session. Input reports on the configuration interface (usage page 0xFF18) are not read from the mouse. A Set Feature the mouse refuses is missing from the trace, though it was sent. The host's timed waits between transfers are not visible in the trace either. The simulation and its trace should match what actually happens on the wire.

Today `SimHidBackend::Open` treats any interface with a non-zero `feature_report_length` as a configuration interface. It calls `AcquireState(error)` before it builds the handle and passes `holds_state = true`, which the handle releases in its destructor. The configuration interface also carries input reports, so a component that opens it only to call `ReadInput` takes the state file for its whole lifetime. That is the wrong moment. The state belongs to whoever actually exchanges feature reports, so I want the lock taken lazily, at the first `GetFeature` or `SetFeature`.

My plan is to drop the acquire from `Open` and give the handle a `HoldState` helper that both feature calls run after the existing length check. `holds_state_` stops being const, starts false, and is set once the acquire succeeds. The destructor stays as it is and releases only when it holds. The helper calls `AcquireState(nullptr)`, so a lock failure no longer carries a reason string. It surfaces as a plain false from the transfer, the same way a wire failure does. Open also loses its second unplug check, the one after waiting for the lock. Open no longer waits, so the check before it is enough. Whether an unplug during a later lock wait is caught still needs a look at the `Wire*` calls, which probably refuse an unplugged mouse.

Input handling widens as well. `vendor_input_` becomes true for usage page 0xFF18 as well as 0xFF23, so reads on the configuration interface reach `WireReadInput` instead of `WireWaitIdle`. I pass a flag saying whether the read came from 0xFF18 so the mouse can tell the two sources apart. The mouse side then has to accept that third argument.

For the trace, a Set Feature the mouse rejects was still written to the wire, and the strict-model refusal makes such requests an expected part of a session. So I record the 'S' entry whenever the write was accepted or the mouse is still plugged in. A write to an unplugged mouse never reached anything, so it stays out. The return value is still the mouse's verdict.

The delays come next. The host code sleeps in several places: the poll loop, the transfer delays, the wait after a wake, and the waits after commit in restore and reset. I am routing all of these through a `Pause` hook on `HidHandle` and `HidBackend` whose default just sleeps. Here the handle forwards to the backend, and `SimHidBackend::Pause` records the pause in the trace and then sleeps for real. I keep the real sleep so the timing seen by the simulated mouse does not change, and the trace now shows where the host waited and for how long. The trace object needs a `RecordPause`, and the header needs `<chrono>` and `<thread>` for the defaults.

Tests should check several things. Opening the configuration interface and only reading input leaves the state free for another handle. The first feature transfer takes the state, and destroying the handle releases it. A second handle's feature transfer fails while the state is held. Input reads on 0xFF18 return mouse reports and show up as 'I' trace entries. A refused Set Feature returns false but appears in the trace. Nothing is recorded for an unplugged mouse. Each host pause appears in the trace with its length.